In journal mode, if a cloud sync arrives while an input method is still composing, the part committed so far gets saved early but never dated. It only gets a date after some later edit. It should be dated as soon as the composition ends, like any other typed text.

Today `takeCommittedPartSoFar` returns true only while composing, and it clears `m_committedPart`, so `cloudSyncWillApplyRemote` saves the part. After that the gate has no record of it. The date was deliberately put off, because changing the paragraph's keys mid-preedit would disturb it. Nothing comes back at the composition's end to give that date. I'll have the gate remember that a part was written out, and have a separate take answer true only once composing has stopped. The trap is the ending itself. `filter` sends an empty input method event, which probably triggers `textDidChange`, and only then loads the held outside content. A date given at that moment would be wiped by the load. So the gate needs a loading flag that blocks the take during that window. `reset` must clear both new flags.

In the coordinator, the new date call runs from `textDidChange` when not composing, and after `filter` delivers the event itself. It stamps the caret's paragraph. An already-dated paragraph yields nothing to save. If the load has left no undo history, I clear the stacks so the date isn't an undo step of its own. A test should pin down that ending the composition after a remote apply dates the paragraph exactly once, and not before the held content is in.